The `ports` listing gives no hint when a serial port is already held by another program. Users then pick it and fail later. Ports held elsewhere should be marked: with the holding process ID when it can be found, or as busy otherwise. Free ports should show just their name.

Today `ports` prints each port name and nothing about whether something else has it open. So a user sees no difference between a free port and one another process holds. I want the listing to annotate a held port as "  (locked by process N)" when the holder can be found, and as "  (busy)" when it can only tell the port is unavailable. A free port keeps the bare name. How the holder is detected, whether through a lock file or by trying an exclusive open, still needs a look in the port-enumeration code. That is why the test has to accept either annotation.

The test needs a real listed port held by a separate process. Only links in /dev are listed, and only root can create them, so I skip unless `CanLinkInDev` holds. A `PortHolder` on side A supplies the PID to match. Side B, left free, must appear as its name followed directly by a newline. The exit code must be 0.